When Quorvant cannot save one of its files, for example because its folder is read-only, the user gets only a technical line or nothing they can act on. The user should get a plain-language message that names the folder that cannot be written. It should appear once while the problem lasts, not once per failed write, so they can fix permissions or move the data.

The IniAtomic tests make every write fail and, in TearDown, require each captured log line to be level 0 and not shown. LoggedOnce then expects exactly one line in slLog. Once unwritable folders are reported to the user, a failed write also produces a second line: a shown level-1 notice starting "Quorvant cannot write to the folder \"". That notice comes through ReportFolderNotWritable and its FolderNotWritableText wording. The current assertions would reject it, and LoggedOnce would count two lines.

I keep the technical expectations strict and set the notice apart by its prefix, kNotice. Any line with that prefix must be level 1 and shown. Every other line must stay level 0 and unshown. LoggedOnce counts only the technical lines, so each test still proves its failure is logged once and with detail. I don't loosen the check to "any level", because then a notice could sneak in at the wrong level. The notice repeats only for a new folder or after a successful write, so repeated failures in one test should add no further notices. The bookkeeping that enforces this probably sits in the reporting code and is worth a look. Filtering by prefix is enough because the wording is fixed by the resource string.